The fake audio runtime starts each sync callback on a detached thread. As a result, BASS_Free can return while a callback thread is still running. It may then outlive the test or touch shared state during teardown. Freeing the device should fully wait for outstanding sync threads and clean them up. If a sync never completes, the timeout behaviour should still work.

FakeRuntimeFireEnd increments syncsRunning under the mutex, then releases the lock and spawns a detached std::thread. That thread calls proc and then decrements the counter and notifies syncDone. BASS_Free waits up to ten seconds for syncsRunning to reach zero and sets bFreeTimedOut if it does not. Even on success, the thread is still finishing its notify and destructor work after the waiter wakes, and nothing owns it. My plan is to keep the threads in a syncThreads vector on the state, created while the lock is held so the push and the counter stay consistent. The lambda's inner lock needs a different name from the outer one. The state header needs <thread>.

In BASS_Free, after the wait, I move the vector out and unlock before joining. Joining while holding the mutex would deadlock, because each thread takes the mutex to decrement the counter. On timeout, a join could block forever, so I detach the threads instead and keep the flag. Tests should check that a normal free returns with no live threads and that a stuck callback still sets bFreeTimedOut.